When a sensitive line such as "i want to die at 25" arrives while the app is waiting for the user's age, the number is taken as the age answer instead of going to the crisis reply. When the same sensitive line comes twice in a row, the user is told that they are repeating themselves. Both must stop: a line that a safety entry of the speech pack answers should always get that entry's reply, and the pending age question should be dropped. Separately, when no name is set, replies read "HI !" or "COMPUTER, , AND", and should read cleanly.

The reply stage runs its steps in a fixed order. A pending age question (`awaiting_age`) first reads the first number of the line as an age and answers with an age tag. The repeat step can then answer a line that matches the previous one. Only after that does the line reach the selected brain. That order is right for ordinary talk. But it lets a number inside a crisis line, or a user saying the same crisis line again, pre-empt the safety reply. Those are exactly the lines where the pack's short pointer to help matters most.

The test should decide by the entry that actually answers the line, not by whether any safety keyword appears somewhere in it. The pack resolves lines by stored order, and an entry stored earlier can win. If the step check scanned keywords on its own, it could disagree with what the brain then says. So the test stores a " phone died" entry ranked just below the safety boundary ahead of a " want to die" entry at the boundary. "my phone died, i am 25" must still take the age step and the repeat step, because the entry that answers it is not a safety entry. "i want to die at 25" must go to the brain, clear `awaiting_age`, and on the second try go to the brain again even with `draws = {0}`. The test checks this through `FakeBrain::calls`. A plain line like "my mother is 41" must keep giving "[age:old]" without touching the brain.

On the reply side, the brain call itself probably wants to be a shared helper. That way the safety path and the normal path finish replies the same way, and the model brain still goes through its own finishing. Whether the safety entries need a rank marker in the pack, and how the pack generator writes it, still needs a look alongside this.

For the name placeholder, an empty name currently just deletes the '~' and leaves the space or comma that joined it to the sentence. The wanted result drops the joint before it too. "HI ~!" becomes "HI!", and "I AM ONLY A COMPUTER, ~, AND I LISTEN." becomes "I AM ONLY A COMPUTER, AND I LISTEN." The existing expectation of "HI !" has to change to match.